The importers each snap rotation angles to quarter turns their own way. Borderline angles like 45° or 0.1° get a different orientation, or a different "turned" note, depending on the importer. One shared rule should decide both, so imports of the same geometry agree.

Today the DXF side bins the angle modulo 360 with half-open ranges: above 45 and up to 135 is one turn, and so on. Its off-quarter test counts exactly 0.1 and 89.9 as on a turn. The GDS importer differs in two ways. Its placement orientation uses lround(angle/90) & 3, which rounds halves away from zero, so 45 lands differently from the DXF bins. Its QuarterTurns uses a strict 0.1 tolerance. I am putting one pair of helpers next to the other import geometry. The nearest-turn helper keeps the DXF bins after normalising negatives. The off-turn helper treats the range 0.1 to 89.9 inclusive as off, which matches the GDS tolerance.

NaN must fall through as neither off nor turned, giving code 0. The DXF and GDS callers then delegate to the helpers. The dropped DXF assertions belong in a utilib test, plus tests for 45, -45, exactly 0.1 and NaN.